Loading a carset runs every area one after another on one thread, even though some areas, such as the team sheets, the loading pictures and the tyres, only read their own members of the archive and could run beside the rest. Importing from the game already shares such areas with a helper thread. A carset load should do the same, so that large carsets load faster. The user must still see the loading window's lines and the messages in the order of the areas, with each failure after its own item's line, exactly as when everything ran in turn.

Today there are two ways of running areas. `runAreas` takes an order, a context and an operation, and runs each area in turn. `runImportAreas` is specific to the import. It walks `kImportOrder`, collects the indices of areas whose `importsBesideOthers()` holds, and shares those with a helper thread. The helper takes them from the last one backwards, each with its own context that records lines and failures into an `AreaRecording`. The main thread runs the order and takes any such area whose turn comes before the helper has claimed it. When it meets an area the helper finished, it replays what that area recorded. `loadCarset` calls the plain `runAreas` with `kCarsetLoadOrder`, so nothing in a load ever runs beside anything else.

The sharing logic in `runImportAreas` does not depend on the import itself, apart from three things. It hard-codes the order, it calls `importFromGame`, and it asks `importsBesideOthers`. I want the same ordering guarantee for the carset load, and copying the whole claim-and-replay machinery would leave two copies to drift apart. So I'll turn it into a template, `runAreasBeside`, that takes the order, the operation and a predicate choosing which areas run beside the others, the same shape `runAreas` already has. The import then passes `kImportOrder`, a lambda calling `importFromGame`, and `importsBesideOthers`. The load passes `kCarsetLoadOrder`, `loadFromCarset`, and a new virtual `loadsBesideOthers` on `DataArea` that defaults to false. The header comment on `DataArea` should widen to cover the load as well: the area reads only the carset's members, writes only its own part of the working set and its own working files, looks at no other area's failures, and asks nothing. Areas that qualify, including the one that already imports beside the others, override it to return true.

The helper's own context is built field by field. Today it copies `exe` and `savegame`, which is all an import needs. A load reads through `context.source` and `context.headerRead`, so the helper's context must copy those too, or the areas it runs would find no archive. Copying them for an import does no harm, since they are unset there.

Next is the archive itself. libzip reads one archive from one thread at a time, and now two threads read members of the same `CarsetArchive`. So `CarsetArchive` needs a mutable mutex, `readLock_`, taken in `members`, `contains`, `declaredSize` and `readStored`. `find` stays unlocked and notes that its caller holds the lock, because the public entry points call it while already holding it, and a plain mutex would deadlock on a second lock. Unpacking happens after `readStored` returns, so probably only the raw read is serialized and decompression can still overlap. I still need to check that nothing else on the archive is reached from an area running beside the others.

Areas that do not declare `loadsBesideOthers` behave as before. If no helper thread can be had, the existing fallback already runs every area on the main thread in its turn, and that holds for the load too.

For tests, I'll rename the import ordering test into an `AreaTurns` group and add a load case. It imports everything, saves a carset, and then deletes a few members with libzip: a livery's soft tyre file, a loading picture, a team sheet and a tyre file. It then loads that carset into a fresh fixture and expects `DoneWithErrors`. The test should pin down that each failure message comes after its own area's line and that the lines keep the order of `kCarsetLoadOrder`, whichever thread finished first. A small `dump()` helper on the recorder keeps the failure output readable.